The test suite for the background sending worker has become larger and wordier than its value justifies. Frames are collected through a separate recorder class. The all-zero check has its own table of cases that the sending test already covers. The forced-exit test uses a two-row data table where two short runs would do. Sibling test files have the same kind of surplus. I want the worker's tests trimmed to the behaviour that matters: latest frame once, never an all-zero frame, commands immediate and pausing, clean forced exit. Each check should read directly and cost less time.

Right now the worker test uses two helper classes. FrameRecorder holds a mutex and the lists of frames and the threads they came from. It offers record, sent and threadOf. RunningWorker owns a Protocol, a FrameRecorder and a QThread. It connects emitSendData through a lambda with Qt::DirectConnection, so the recorder is called on whichever thread emits. For timed frames that is the worker's thread. For commands it is the caller's. Every test reaches through run.recorder to read what was sent. The recorder only ever lives inside RunningWorker, so the extra class and the extra hop in each assertion add nothing.

I'll fold the mutex and the two lists straight into RunningWorker and give it sent() and threadOf() itself. The connected lambda then locks and appends in place. The locking stays exactly as it is, because emissions still arrive from two different threads. The field order needs some care. Members declared first are destroyed last, so I put the lock and the lists before worker and thread. That way the storage the lambda writes into outlives the Protocol whose signal may still fire. Before, the recorder sat after worker and so went first. I'll check that the destructor's stop path behaves the same with the new order.

The allZero data test calls Protocol::isAllZero on four inputs. What users care about is that an all-zero frame is never sent, and sendsOnlyTheLatestFrameOnce already pins that down. It sets a 20-byte zero frame, waits, and expects only frameB then frameA. The table mostly repeats that at the helper level, so I drop it. Whether isAllZero still needs to be public is worth a separate look.

forceExitEndsTheLoop is data-driven over "paused" and "sending". I'd rather turn it into a loop over false and true, building a fresh RunningWorker each time. The checks stay the same. In the sending case one frame arrives, in the paused case none. In both the thread is still running and stop() returns true within its wait. I lose the per-row names in the output, and a failure in the paused run now hides the sending run. For two cases that is an acceptable trade. init() sets SteadyClock to speed 25 once per test function rather than once per row. That still covers both iterations, because nothing in between resets the speed. Each iteration's worker is destroyed before the next one starts, so there is no shared state.

The other tests change only in how they read frames. They call run.sent() and run.threadOf() in place of the recorder's methods, and their assertions stay as they are. commandsLeaveAtOnceAndPause still checks that the command is recorded on the caller's thread before the call returns, and that the worker is paused. Unpausing it then sends frameA as the second frame. sendsOnlyTheLatestFrameOnce still expects the first frame from &run.thread.

Sibling test files get the same treatment. Data tables shrink to rows that mark a real boundary or rule, and thin data-driven tests merge into direct sequences with a comment that says the rule. Examples are the HID health check on exact "Success" and the steady clock ignoring non-positive speeds. What must remain in this file is the set of promises the worker keeps. It starts paused, it sends only the latest frame and only once, it never sends an all-zero frame, and it sends commands on the calling thread and then pauses. Finally, a forced exit ends the loop whether the worker is paused or sending.